The art definition record exposes many of its words only as anonymous slots such as Battle6, Battle12, Battle14, Battle16, Battle23, Battle32 and Battle37. Code that builds, checks or reads arts has to index into these arrays and add trailing comments like "reach", "side" or "life cost" to say what each element means. This is hard to read and easy to get wrong with an off-by-one index. Each known word should be readable and writable under a meaningful name, and the record's layout and size must stay the same.

In BuildArts, several art columns are parsed and stored into positional slots. Reach goes to Battle6[0]. Side goes to Battle12 and attack type to Battle14. Formula and rate go to Battle16[0] and [1]. Parryable and counterable are set to 1 in Battle23[0] and [1], and the map effect goes to Battle23[6]. The spell flag goes to Battle32[3]. Element and life cost go to Battle37[0] and [2]. Only a trailing comment says what each slot is. The same indexing appears in other places: the member-choosing check reads Battle37[2] and carries a "word 39" note, the master set checker compares Battle12 against the required side, and a data test expects Battle23[6] to be 127 for certain arts.

I could add named accessor functions over the existing arrays. That keeps two vocabularies alive, though, and leaves the raw arrays open to misuse. I will split the arrays in the struct into individual named int32_t fields instead. Every word gets a name, including the ones BuildArts never sets, such as CriticalBonus, Delay and GrowthCodes. The order and count must match exactly, so the existing static_assert on the size and the OnItems/Reserved43 tail still line up. I also need to account for Reserved31. It sits between Battle23 and Battle32, so it has to become one of the new named fields rather than vanish, or the offsets shift.

BuildArts keeps its value ranges and the rank check on items arts unchanged. The renamed callers then read LifeCost, Side and MapEffect. The new battle code can use the names directly. A test should keep the size assertion and the map-effect expectation. It is worth adding a check that the fields written from the table land at the same byte offsets as before.